The end-to-end logging test starts the simulator and sets up its home folder by hand. It duplicates what the shared test helpers already do for the network test. The only difference is which scenario file it runs. The helper should be able to start the simulator on any scenario, so both tests can share one startup path and stay in step.

Today StartSim always launches kSim with "--scenario" pointing at e2e-network.json under CORVANE_TEST_DATA_DIR. It waits for the process to start and returns the slave device path it reports, or an empty string on failure. The logging test needs e2e-logging.json, so it cannot use the helper. Instead it repeats the launch, the wait, the line read and the port check inline. It likewise rebuilds the home folder that MakeHome already writes.

I'll give StartSim a scenario name parameter that defaults to "e2e-network.json". Existing callers keep working unchanged. The path is still built from CORVANE_TEST_DATA_DIR plus a slash and the name. The logging test can then call StartSim(m_sim, "e2e-logging.json") and MakeHome(m_home), then check for a non-empty port. Its own check that the port starts with /dev/ goes away in the process. I still need to look at whether the helper's own validation of the reported line is as strict. Both tests should still reach a live slave device.